A PDF export from the command line should give the assembly output by default, with no extra flag needed. Scripts that already pass --assembly must keep working. Passing --assembly together with --six-sheets asks for two things at once and should be refused with an error.

The test already runs the installed program with --help and checks that --export-pdf DIR, --project NAME and --six-sheets are listed. The flag handling itself probably lives in app/commandline.h, behind ParseCommandLine, which seems to return a result carrying an error string. I want assembly to be what --export-pdf produces unless something else is asked for. The catch is that dropping --assembly would break existing invocations, so the parser keeps accepting it as a harmless no-op. It also has to reject it alongside --six-sheets, the way two conflicting output modes are refused.

The parser code still needs a look to confirm how options are stored. I also need to make sure the export path falls back to assembly when neither mode flag is given. I'll test ParseCommandLine directly instead of spawning the binary, because it is cheaper. The test pins two things: "x --export-pdf d --assembly" gives an empty error, and adding --six-sheets gives a non-empty one. The error wording is left free so the message can change later.